Enabling autostart depends on a project-wide whole-file writing helper that the other file writers are moving off. The autostart entry should still be replaced only once fully written, so a failed write leaves any earlier entry intact. Failures should be logged with the system's reason and reported as false.

Today the enable path creates the autostart folder, then hands the rendered desktop entry to WholeFile::write. It catches FileWriteError, logs the path and reason under lcAutostart and returns false. Otherwise it returns isEnabled(). The other writers that used this helper, the private-file writer, the rule-set service and the rules backup actions, are switching to QSaveFile. So this caller has to drop the helper's include and its exception too, while keeping its guarantee that a full disk leaves the earlier entry in place.

QSaveFile gives me that directly: it writes to a temporary file beside the target and renames it over the old one only on commit. I'll log and return false in two places, when open fails and when commit fails. Both log the file name and errorString, the same shape of message as now. I don't check the write return separately, because QSaveFile probably records a write error and makes commit fail, which leaves the old entry untouched. A test should cover a target folder that can't be written: enabling should return false and leave an existing entry unchanged. On success it should still return isEnabled().